Offset seed 4471213 fails in the generated path job tests. It is a rounded rectangle with sides a fiftieth long, offset outward, and its ring is left with steps where the chain cut stopped. The seed should be kept as a regression case so the fix stays in place.

Right now KeptOffsetCases runs only seed 8880017 through run_seeds("offset", …) with offset_case. Seed 4471213 builds a rounded rectangle whose straight sides are a fiftieth long. Offset outward, its ring ends up with small steps at the points where the chain cut stopped. The offset fix this goes with probably deals with pieces meeting at a turn of a hair. The judge's ring check can now take a tolerance, rings_in_order with a tol that defaults to 1.0E-3. So this seed should pass once that lands, and I want it checked on the path-job side as well.

I add 4471213 to the same seed list and not as a separate test, because the existing harness already covers the whole cut-on-machine check. The comment gets one more clause giving the shape and how it failed, in the same style as the note for 8880017. The test has to show that this short-sided outward ring comes back closed and cuts without leftover steps. The GeneratedOffset kept seeds cover the offset itself, so this test covers the job built from it.